The LZH expander's fast path runs slower than it should. Its inner decoding loop keeps more live values than the registers can hold, so the compiler spills some of them to memory on every decoded item. That loop is where most expansion time goes, so the cost shows up directly in decompression speed. I want the loop to hold fewer values so the compiler can keep its working state in registers. The expanded bytes, the output checksum, the ring contents and position, and the remaining count must all stay exactly as they are today, including in the compact build.

RunQuiet is the call-free loop that LzhExpand hands its state to. It takes a TLzhModel by value, which means three separate pointers for Freq, Parent and Child. It also carries outCur, outLast, outSum, the ring position r and remaining, and it steps all of them but outLast on every literal or match. The match path even keeps its own running sum inside the CopyMatch callback. On top of that, the code-walk needs a nodes array, and the subtree exchange in CountNode needs several temporaries. Together that is more live state than the machine has registers for, so some of these values end up in memory on every iteration.

I want to remove values, not reorder them. The three model tables can share one allocation at fixed offsets. Then one base register reaches all three, and each table's offset folds into the addressing. The allocator and free code have to change for that: NodeFreq owns the block, while NodeParent and NodeChild point into it. The offsets belong in the constants header. Freq goes first, because its look-ahead reads must stay inside the block. LzhExpand would build its model with TLzhModel::InBlock, and RunQuiet would take the block base and wrap it in a block model whose operator[] indexes from that base. CountNode and CountUpFrom then become templates so that both model forms work with them. LastBelow still wants a plain pointer, so it gets &freq[0].

The other values can be folded together. The output cursor, the ring position and the remaining count all advance by the item's length. So r can be derived from outCur plus a fixed bias, masked with kRingMask, with the bias computed once as run.R minus the start address. The room check (outCur <= Last) and remaining > 0 merge into a single bound, stop = start + min(Last - start + 1, Remaining). That works because outCur - start is exactly what has been consumed from Remaining. The running checksum goes away: after the loop I take SumOf(start, outCur) once, over bytes that are still hot in cache. At exit I rebuild R, Remaining and Sum from the produced count.

There are some edge cases to check. The merged bound must admit an item exactly when the old checks did. A match can still overrun stop the same way it could overrun remaining before, so the exit values must come from the real outCur and not from stop. LzhExpand calls RunQuiet only when Remaining is positive, so the min is meaningful. I add an early return when run.Out.Fits() fails, probably so that no bound is formed from an output with no room. The bias arithmetic wraps in uintptr_t, and that is fine only because the mask keeps the low bits. The sum must match the old 32-bit accumulation modulo 2^32. One behavioural detail needs a look: when the loop ends on the output bound, LoadAhead is no longer called before leaving. The engine that resumes should be indifferent to that, but I need to confirm it.

The alternatives the code suggests don't go far enough. I could keep TLzhModel and mark locals const, or pass the three pointers separately, but either way it is still three registers. Keeping outSum in the loop is simpler, but it costs a register on every item just to save one cheap pass at the end.

Tests should expand a range of streams and compare bytes and checksums with known results. They should cover runs that stop because output room runs out, runs where Remaining ends in the middle of a match, and runs that break at the rebuild limit and resume through the engine. Those cases check that R and the ring stay consistent across the handoff. Allocation-failure paths in the guard and a build with SQZ_COMPACT_CODE should also be exercised.